Today the only way to get a blocked 4-bit cache is to let repack_4bit allocate it and fill every block in one call. Callers want to get a correctly sized cache whose bytes are not yet written, and then fill separate block ranges of it on separate threads.

At present repack_4bit checks dim and the packed length, builds a BlockedCache with n_blocks from blocks_for(n), and sizes bytes as n_blocks times blocked_block_bytes(dim) through checked_mul. It then calls repack_4bit_blocks over the range [0, n_blocks). repack_4bit_blocks already takes a first/last range and an output span so that ranges can go to different threads. Still, nothing outside this function can build a cache of the right size, so a parallel caller would have to redo the sizing arithmetic itself. I'll split the allocation into its own function, unfilled_blocked_cache(n, dim), declared in the header beside repack_4bit_blocks. repack_4bit then calls it before filling every block itself, so its output stays the same. I'm exposing the allocator on its own rather than adding a thread-count parameter to repack_4bit, because the threading policy belongs to the caller.

The overflow check is still there, and its message still says "repack_4bit: output". The new function does not check dim, so a caller that skips repack_4bit has to validate dim before it fills the cache. The bytes come from resize, so they start zeroed, but callers should treat them as unwritten. A test should fill the cache with disjoint block ranges and compare the result byte for byte with repack_4bit. It should also cover n = 0 and an n that is not a multiple of the block size.